Two extraction runs that extend the same category GPX at once can lose POIs. Each run writes back what it read plus its own additions, so the later write discards the earlier run's work. A script should wait for the other run to finish, and the window should say the file is busy rather than freeze. Headless tests need a way to exercise both behaviours.

The extraction run now takes a lock on the category folder before it reads the GPX. How it takes the lock depends on the platform's new virtual waitsForBusyFiles(), whose default is false. If it is true, the run blocks until it gets the lock; if false, it tries once, and on failure it says the GPX is in use by another run and ends with InUse. The command-line session sets this to true on its machine. My headless test platform currently records messages and dialogs and offers knobs like setMemoryForLoading and requestCancel. Without an override it would always report false. Then nothing could drive the waiting path through it.

So I give HeadlessPlatform its own m_waitsForBusyFiles member, defaulting to false to match the window's behaviour, plus a setWaitsForBusyFiles setter next to the other knobs and an override returning the member. Tests should pin down two cases. With the flag false and the folder already locked, a run ends with InUse and produces the in-use message. With the flag true, the same run waits until the lock is released and then completes.